After a module firmware download, the module has to receive its full restart sequence: two restarts carrying 0x55 0xAA, then two carrying 0x00 0x00, each with its data bytes intact and in that order. Nothing verifies this today, so a lost, merged or truncated restart could leave a freshly flashed module not rebooting properly without anyone noticing.

The download test for each module already checks several things: the bus gained frames, Dsp_DlAddr shows the image size, the progress bar ends at 100, and ExpectCleanEnd passes. It never looks at the restart frames that follow the flash write, so the test would pass even if they went missing or arrived in the wrong order. My guess is that these restarts go out after the progress bar reaches 100, possibly from a timer or a queue. That means the test has to wait for them instead of reading the bus straight away. I will poll with omt::testing::WaitFor until at least four have arrived, then compare them against the exact expected sequence, not just count them.

I match frames on kCmdRestart and on byte 1 being c.type. The loop runs over several modules and the bus probably keeps every earlier frame, so without the type filter the restarts from a previous module would be counted too. From each matching frame I take bytes 6 and 7 as its data. I check for equality because that catches a restart that is reordered, dropped or duplicated, which a size-only check would miss. The wait is capped at 2000 so a restart that never comes fails the test instead of hanging it. If the frames do not match, the sender side probably needs attention as well.